The screenshot tool can show only a small test window or a single dialog template on the headless screen. It cannot show the calculator itself, which is the thing whose screenshots we actually need. I want a way to start the real application inside the tool, optionally in one of its modes (0 to 14), run the usual script against it and write the PNG. The program writes files when it closes, so this must run on a throwaway copy of the shipped data and leave neither the repository data nor the user's data changed.

Today main registers the embedded resources and then shows one of two things. If `--dialog` is given it calls `ShowDialogPreview`; otherwise it calls `screenshot::CreateSubjectWindow`, which makes the test window of the platform alone. A failure to create either gives "the window could not be created" and exit status 2. The subject window's header comment says it is there only until the calculator's main window can be started here. So the missing piece is a third subject: the application itself.

The application needs more setup than a window. It reads its program folder and writes into it at close. Pointing it at `TALLIX_DATA_DIR` directly would let every screenshot run modify the shipped data. I'll put that setup in a separate class in its own file and keep main thin. `Start` copies the data into a per-process temporary folder, sets the program folder, records the screen shape, constructs `CTallixApp`, runs `InitInstance` and, when a mode is given, calls `SetMode` on the main frame. `Stop` sends `WM_CLOSE` so the program writes its files, drops the app, removes the folder and clears the program folder. The destructor calls `Stop`, which is why `Stop` has to be safe to call twice. I'm keeping this apart from `CreateSubjectWindow` rather than folding it in, because that window exists to test the platform without the shell.

In main I'll add `--app` as a bare flag and `--mode N`. The mode is checked at parse time: a value below 0 or above 14 is a usage error, exit status 1. The mode defaults to -1, meaning the mode is left unchanged. The choice of subject becomes one expression. `--dialog` wins, then `--app`, then the test window. I'll also rewrite the usage line and the header comment to read `--dialog ID | --app [--mode N]`. That text presents the two as exclusive, but the parser does not reject both, so dialog simply takes precedence. Giving `--mode` without `--app` is silently ignored. That is probably acceptable, but worth a look.

There are several edge cases. A copy error must fail `Start` before any app is created. A missing main frame when a mode is requested also returns false. On those failure paths the early `return 2` still runs the `Calculator` destructor, so the temporary folder is removed. At normal exit, `calculator.Stop()` must run after the script player finishes and before `headless::Stop()`, because closing the main window needs the headless screen. The folder name uses `getpid`, so concurrent runs do not collide. It also means the code depends on `unistd.h`.

A test should check four things. `--app` writes a PNG and exits 0. `--mode 15` and `--mode -1` are rejected with status 1. After the run, the temporary folder no longer exists and the shipped data directory is byte-for-byte unchanged. The build must also link the shell into the screenshot tool, which needs a check in the build files.